On the diet-effect screen, saving a client's share a second time without reloading the client list goes wrong: the screen treats its own previous save as if another workstation had changed the row. A clerk should be able to save repeatedly, with no error, and each save should stick.

Today two things track what the clerk last saw for a client. One is the working dataset's change log, which holds the row as loaded. The other is the side hash m_gravados: cdsClienteTrabAfterPost fills it with the typed values, VistoDoCliente reads it first, and CarregaClientes clears it. The log is never merged after a save, so it keeps describing the state at load time. The hash tries to patch over that, but it is a second source of truth. Probably some path still compares against the stale log, or the hash and the log disagree after the first save. Either way, the next save looks like a conflict with another workstation.

I'd rather make the log itself correct. In cdsClienteTrabAfterPost, after cdsCliente->Post(), I call cdsClienteTrab->MergeChangeLog(). Once that runs, the old values in Delta are what the server now holds, and VistoDoCliente can rely on the log alone. The merge has to come after the post to the server copy. Then m_gravados, its clear in CarregaClientes, and the QHash include can all go. The test saves C04 once, types 6, and saves again without a reload. It should report no errors and store 6+0+0.